Every time one of the window's two GIF timers fires, the paint manager looks through the whole control tree for controls of the matching GIF class. This asks every control in the window to search on every tick, including controls that have nothing to do with GIFs, so the cost grows with the size of the window. Ticks should reach only the GIF timer and GIF animation controls currently attached to the window. A control taken out of the window should stop receiving ticks, and one put back should receive them again.

Today `OnWindowTimer` hands `TIMER_GIFANIMTIMER` and `TIMER_GIFANIMATION` to `BroadcastGifTimer` along with a class name, and that calls `FindSubControlsByClass(nullptr, className)`. That is a full-tree `FindControl` walk on every tick. A plain control therefore gets searched twice per pair of ticks even though it can never be a target. A walk can't be made cheap, so the paint manager should remember the targets itself.

I'll keep two vectors of `CControlUI*`, one per timer, with entries chosen by `GetClass()`. Adding a control must skip duplicates, because a control that is added, removed and added again shouldn't be ticked twice. `ReapObjects` already forgets hover, capture, timers and names, so forgetting the GIF entries belongs there too. Registration probably belongs in the attach path, likely `InitControls`, but that and whether `Remove(control, true)` reaches `ReapObjects` still need a look. `BroadcastGifTimer` then picks a list by id and iterates over a copy. A control's tick may remove other controls that are still due, so before each send it checks that the control is still in the live list. The header changes to match.

One test adds a plain control that counts its `FindControl` calls next to a `CGifAnimTimerUI`, then fires both timers ten times. The GIF control should record ten ticks and the plain control should record zero searches. A second test adds a `CGifAnimationUI`, removes it without deleting it, and fires `TIMER_GIFANIMATION`: no tick should arrive. It then adds the control back and fires the timer again, expecting exactly one tick carrying that timer's id, 0x502. That pins both the forgetting on removal and the re-tracking on re-attach.